On the offscreen platform, or on an X display with no window manager, the focus lands on nothing when a dialog or question closes. The X server leaves it on the screen's root, so the menu letters and Alt keys stop working until the user clicks. The main window also does not start out active there. After a dialog closes, the focus should go back to whatever opened it, and the main window should be active from the first key. The key tests need to run on such a display, sharing their fixtures with the other window tests.

Today focus recovery depends on a window manager. When a dialog a window opened is hidden, nothing in the program hands the focus back. Under offscreen or a bare X server it stays nowhere, and the next Alt key never reaches the menu bar. This key test file drives every registered window through its keys, and it also holds its own `RealQuestions` guard (installs a `MessageBoxPrompter` and restores the previous one) and a local `storeDocuments` that inserts invoice I9 and sales order S9 for C01 on `CashFixture::day()`. Another test will want the same open documents and real message boxes, so both move into the shared helper header. There the insert takes the day as a parameter: `storeOpenDocuments(db, day)`. Here it becomes `storeOpenDocuments(t.db(), CashFixture::day())`, which inserts the same rows as before.

The fix itself belongs in `WindowKeys`, which already filters the application's events. On a Hide of a top-level window other than the main window, it acts only if that window held the focus. This skips tooltips, dropdown lists, and windows closed while another program is active. The opener is the window of the dialog's parent, held as a QPointer. The handback is deferred with a zero-time single shot, because the code that ran the dialog may open the next one first. If some visible window is active by then, it keeps the focus. If the opener has gone, the main window takes it. Separately, `showAsLastTime` calls `activateWindow` after `showMaximized`, so the main window is active at start.

The marker comment at the top of this test file is probably what tells the test setup to also run it on an X platform. I still need to check exactly how the build reads it. The tests should pin down three things. An Alt letter works right after a question or dialog closes, with focus back on the dialog that asked it or on the main window. A dialog opened in the meantime keeps the focus. The first key after start reaches the menu bar.